Over a long session the program holds more memory than its data needs. Parsed documents can stay in memory the whole time, and their arrays keep spare room left over from growing while they were read. The glibc heap setup also asks for extra padding each time the heap grows. Separately, each platform file keeps two whole-file read entry points wrapped around a private helper, which is duplicated effort. The resident footprint should track the real data more closely, and reading a whole file should go through one routine per platform.

On glibc, prepare_memory sets three mallopt options: M_MMAP_THRESHOLD at 32 MiB, M_TOP_PAD at 16 MiB, and M_TRIM_THRESHOLD at 128 MiB. The comment defends the padding on the grounds that untouched pages cost nothing. But the pad applies to every heap growth, and pages that do get touched stay resident up to the trim threshold. I will drop M_TOP_PAD so glibc uses its default padding and keep the other two settings. The comment needs to describe only what is still configured. On Windows, prepare_memory is empty and its comment credits the heap with reusing freed blocks. I will reword that to say we simply leave the Windows heap as it is.

The larger cost is probably in the JSON parser. Arrays grow by doubling, so when an array closes at ']' it can have up to half its capacity unused, and that slack lives as long as the document does. I will shrink an array when its unused capacity is more than an eighth of its size. Small slack then stays, which avoids a reallocation for arrays that are nearly full. An empty array has nothing to shrink. A test should parse arrays of different lengths and check that the values are unchanged. If it can, it should also check that capacity minus size is at most size/8 after parsing.

For file reading, both the POSIX and Windows files define read_whole_file in an anonymous namespace, plus read_file_up_to and read_file_unless_known wrappers. I will make read_file_unless_known the single routine by giving it the old body. read_file_up_to becomes an inline function in the header that passes std::nullopt as known and returns the bytes. That function uses std::move, so the header needs <utility>. Existing callers of read_file_up_to should keep working unchanged, but that still needs a check.